Looking up a core by id in the cached population table costs a binary search on every call. Because searches ask this table often, that cost adds up. I want the lookup to take constant time, independent of how many agents the population holds. Behaviour must stay the same. Of agents that share an id, the first in the population is found. An id the table does not know, or a stale or mismatched table, must still report "not found" so the caller takes the long way. Running out of memory while rebuilding must still leave an empty table rather than a half-built one.

Today `Rebuild` collects an `IdAt` pair of id and position for every non-null core. It then stable-sorts them by id so that the first of equal ids comes first. `Find` does a `lower_bound` over that vector, then checks that the core at the found position really has the wanted id. Ids are `unsigned short`, so their range is bounded. A table indexed directly by id is a reasonable price for turning the search into one read. It also drops the sort from `Rebuild`.

I am replacing `byId_` with `positionById_`, a vector of positions indexed by id. Entries that no core fills hold a sentinel, `kNoPosition`, set to 0xFFFF. The sentinel cannot collide with a real position: positions come from `i < count` with `count` an `unsigned short`, so the largest is 0xFFFE. `Rebuild` grows the vector to `core->id + 1` when it meets a larger id. That addition happens in int, so an id of 0xFFFF gives 65536 entries, not zero. `Rebuild` writes a position only if the slot still holds the sentinel, which keeps the first-in-population rule without sorting. The `resize` can throw `bad_alloc`, which the existing catch already handles by clearing all three vectors. `Find` rejects ids at or beyond the vector's size and ids mapped to the sentinel. It keeps the check that the core it finds has the wanted id, in case the core's id has changed since the rebuild. The cost is memory: the vector reaches the largest id seen plus one, at most 64 Ki two-byte entries.

A test should pin down several cases. Duplicate ids resolve to the earliest agent. An id in a gap below the maximum misses, and so does an id above it. An id of 0xFFFF works. Null agents and null cores are skipped. A mismatched `cores` pointer or `count` still misses.